The test allocation counter only catches allocations. A real-time audio callback also must not free memory. Today, code that releases a block on the audio thread, for example by destroying a container or dropping the last owner of a buffer, passes the no-allocation tests without complaint. We need a way for tests to ask how many blocks the current thread freed during the last armed span, next to the existing allocation count. Tests could then assert that the audio path neither allocates nor deallocates. This closes a gap that otherwise hides glitches.

Right now the replaced global operator new variants go through countedAlloc and countedAlignedAlloc. These bump the thread_local tlCount while tlArmed is set. Every operator delete overload, plain, array, sized and aligned, calls std::free directly and counts nothing. So a free on an armed thread is invisible to the tests, even though freeing on the audio thread is as forbidden as allocating. The header's own note on the new query says this: the audio thread must not free either.

I'll add a thread_local tlFrees beside tlCount and send all eight delete overloads through one helper, countedFree. It increments only when tlArmed is true and the pointer is non-null, then calls std::free. Skipping null matters because deleting a null pointer is a no-op and should not fail a test. Using one helper keeps the eight overloads from drifting apart. armAllocationCounter resets tlFrees along with tlCount. I won't fold the free count into disarmAllocationCounter's return value, because existing callers rely on it meaning allocations only. A separate query, freesWhileArmed, returns tlFrees. Since disarming doesn't clear it, the value stays readable after disarm, which makes it "the last armed span". ScopedAllocationCounter probably should expose it too, but it isn't required here.

The edge case is allocations and frees that happen off the armed thread. The counter is thread_local, so those are ignored, which is what we want. A test should arm, delete an object allocated before arming, and see a count of one. Deleting nullptr should leave it at zero. Re-arming should reset it to zero. Frees made after disarming should not change it.